Importing a table or text deck should use the shared tree builder, which keeps texts compactly and counts dropped empty and repeated entries, instead of the table reader's own heavier copy. But the shared builder gives every unit the tree's default count of answers still needed, so any per-row count the table supplies would be lost.

Right now `TreeBuilder::Add` takes only a question and an answer, and `Pending` holds only offsets and sizes. `Take` then sets every unit's `remaining` to `file_.tree.default_count`. The table reader works around this with its own builder: a struct holding a `KnowledgeTreeFile`, an `unordered_set` of seen strings and a `remaining_total`. That keeps the count it needs, but it also keeps every text twice. To move the reader onto the shared builder, the builder has to carry one count per unit through to `Take`.

I'll add an `int32_t remaining` to `Add` with a default of -1, and store it in `Pending`. Any negative value means the tree's default, so the other readers' calls stay as they are. Zero is a real count (nothing more to answer), so the sentinel can't be zero. I'll also avoid `std::optional`, though it would not make each `Pending` larger. Patching counts after `Take` by position won't work either, because dropped repeats shift the indices. When a pair repeats, the first entry's count wins. The header also needs `<cstdint>`.

Tests should check three things. A unit added without a count gets the default. A count of 0 stays 0. A later duplicate does not replace the first entry's count.